When plug-ins run isolated in the helper process, startup waits for the helper to start and finish loading every plug-in library. Only after that does the check go on to connect to the server. Slow plug-ins therefore delay each check for no good reason. The load and the connect should overlap. A helper that dies before answering the load must still come out the same as a load that fails at once: no plug-ins, and the failure reported when they are first used.

Today TPluginHostClient::Load starts the helper, sends the load request and blocks until the answer comes back, and the parse gear calls it while it is being set up. So the whole helper start-up sits on the critical path ahead of the server connection. I am splitting the load into two halves. StartLoad starts the helper and sends the request. FinishLoad reads the answer. A loadPending_ flag sits between them, and any other client call finishes a pending load first. On the gear side I keep an FLoadPending flag and an EnsureLoaded step, and every path that needs the plug-in list goes through it. That includes ParserList, which stops being const for this reason. An alternative is a background thread that does the blocking load. The protocol is already request/answer over one fd, though, so deferring the read is simpler and adds no locking.

The edge case is a helper that dies after the request is sent but before it answers. The first caller that needs the list then has to see the failure, the list has to be empty, and later calls have to behave as if the load had failed at the start. That holds even if the helper is later restarted with the same libraries, which still needs a look.

The test checks both cases. After setup the load is pending. A parse clears the pending flag. With a live helper the parse succeeds and two parsers are listed. After a SIGKILL the parse fails, the list is empty and IsOrderMail claims nothing.